The probe tests check the report's duration, frame size and bitrates through a reading helper kept inside the test tree, not through the parser the application actually uses. If the two drift apart, the tests can pass while the app misreads the same report, or fail for reasons the app never meets. The tests should read each probe report exactly as the application does: with its own parser, fed in the same block sizes it reads. A passing test should then mean the app itself gets the right duration, size and bitrates, including for awkward file names.

Today this probe test includes "appreading.h" and hands each report to readLikeTheApp, which gives back an AppReading whose duration, frameSize, overallBitrate, videoBitrate and audioBitrate fields the tests compare. That helper belongs to the tests. Going by its name, it probably mirrors the application's reading logic instead of calling it. Any such mirror is a second copy that has to be kept in step by hand. The AwkwardFileNamesReadLikeAnyOther case shows the risk well: it builds a folder named "Duration: 77:77:77 bitrate: 7 kb" to trip a naive scan. Whether the app survives that depends on the app's own parser, not on a copy of it.

So I want readLikeTheApp to drive the app's parser. The shared clips.h helper header is the natural home, since the conversion test reads probe output too. There, readLikeTheApp will build a ProbeReportParser, reset it, feed the output in 2048-byte slices, and return parser.result(), which is a ProbeResult. I am keeping the chunking on purpose. A field split across a block boundary is something a whole-string parse would never exercise, and feeding the same block size the app uses puts the test on the same path the app takes. A QString overload that converts to UTF-8 keeps the existing call sites, which pass the decoded report text, working unchanged.

Another option is to keep AppReading as its own struct and copy ProbeResult's fields into it. That only adds a layer that can fall out of step. Since ProbeResult already carries the fields these tests read, the tests should name it directly. That is why every local declared as AppReading becomes ProbeResult. The file also gains using namespace transcast next to the testclips one, because the type lives in the app's namespace. The "appreading.h" include goes away. Whether anything else still includes that header, or whether it can be deleted, still needs a check.

The expectations themselves stay as they are. The MP4 case still wants duration "00:00:02" and frame size "640x480". The AVI case wants "320x240" and a numeric video bitrate. The MPEG program stream must still give an empty videoBitrate while overall and audio rates are numbers. The audio-only MP3 must give an empty frameSize and an audioBitrate of "128". If the real parser disagrees with any of these, I have found exactly the gap this work exists to expose, and I should fix the parser rather than soften the test.

The conversion test changes alongside this. Its probe check moves to ProbeResult, and it begins checking progress lines with the app's ParseProgress. It also counts "time=" occurrences, so that a clock-form statistics line cannot shadow the scan. Its new fragment test reads the MP3 and VCD outputs through the same readLikeTheApp. The point throughout is that assertions go through app code, not test copies.

What the tests must pin down is that the app's own parser, fed in 2048-byte blocks, returns the expected fields for each container. Reports for the awkward names must also match the plain copy field by field: duration, overall bitrate and video bitrate. A project build is needed to confirm that the parser header resolves from the test target, and that ProbeResult exposes QString fields under these same names.